The game reads its switches file at start-up byte by byte to the very end, and it prints one "unknown INI switch" line for every byte that is not a known letter. A large file of junk therefore floods the console with a line per byte. If something other than an ordinary file sits under that name, such as a named pipe or a link to an endless device, start-up can block or never finish. Wanted: read only a bounded first part of the file and say once that the rest was ignored. Anything that is not a regular file should count silently as no file.

Today `readSwitches` resets the three switches, calls `fopen("skorvane.ini", "r")` and loops on `fgetc` until EOF. Each byte sets a switch or prints an unknown-switch line. Nothing limits how much is read, and nothing checks what kind of thing the name points at. A named pipe makes the open wait for a writer. A link to /dev/zero gives bytes forever, so start-up spins, printing a line per zero byte. A folder or a link loop probably just fails the open or the first read and ends quietly already, but I want all four pinned down together. An ordinary file of a megabyte of random bytes is read to the end and produces about a million lines, and that is what the current test asserts.

The switches file only ever needs a few letters. So I cap the read at 64 KiB, keep the per-byte messages for what is read, and print one closing line when more bytes follow: "skorvane.ini is longer than 65536 bytes: the rest was ignored". I don't open, stat and then fopen by hand in the switches code. Instead I use the regular-file reader that the asset code in assets/asset_files.h is gaining. The asset loaders face the same pipe, folder, loop and device cases, so one place should decide what counts as a readable file. It also hands back the bytes plus a flag saying whether more were left. That reader probably has to check the file type without blocking on a FIFO, so it checks the descriptor it opened rather than the path beforehand. That needs a look when I wire it in. Moving to a byte vector also removes the old concern about 0xFF being mistaken for EOF.

For the test, the boundary is the interesting part. I still build a megabyte of pseudo-random bytes and replace every F, L and P with 'x'. Then I put one L at half of 64 KiB, inside the part that is read, and one F at exactly offset 65536, the first byte beyond it. If the F took effect, the cut would be off by one. The expected output is then 65535 unknown-switch lines, each the message plus the byte and a newline, followed by exactly the ignored-notice line. I check the total size so nothing else slips in. A second check writes exactly 65536 bytes and expects no "ignored" at all. A file that fills the limit exactly is read in full, so nothing should be reported.

For the non-regular forms, the risk is a test that hangs the whole suite instead of failing. So each read runs inside `EXPECT_EXIT` with `alarm(10)`. A blocking open or an endless read then kills the child and the expectation fails. In the child I first set all three switches to true. Then I redirect stdout to a scratch file, call `readSwitches`, and exit 0 only if nothing was printed and all three switches ended false. That confirms the file counts as absent and that absence is silent, not reported.

The forms I plant are a FIFO, a directory, a symlink to /dev/zero and a self-referencing symlink, each under the switches file name. Cleanup has to handle the directory, so I try `unlink` and fall back to `rmdir`, then remove the console capture. The test needs `<sys/stat.h>` for `mkfifo` and `mkdir`. I also rename the megabyte test, since it no longer reads to the end.

Beyond this file, switches.cpp changes to the bounded read and the single notice. The asset-file reader moves under assets/, and the damaged-asset tests gain the same four forms, so the behaviour matches across both readers.